Several calls to the platform layer drop a returned status without saying so. Examples are flushing the folder after writing or removing the save journal, marking the journal finished, and closing handles. A reader cannot tell a deliberate discard from a forgotten check. Every such discard should be explicit and give its reason, so that the compiler or a reviewer can catch the ones that are accidental.

In rewriteUnderJournal, the results of calls.flushFolder after the journal is written, of markJournalFinished on the journal handle, and of the flushFolder after a successful journal.remove are all thrown away silently. The same happens in removeJournal, settleHeld, settleJournal, closePlatformFile and one test. Each of these discards is in fact intended. A missing folder flush leaves only the journal's own flush. A journal left in force beside a whole file changes nothing. A journal that comes back after a power cut gets settled by the next Read. A close that fails still leaves the handle gone. Nothing in the code records any of this, and the status type probably cannot be marked must-use until each discard is spelled out.

I would rather pass each result through ignoreOutcome with a short reason than cast it to void. The reason string keeps the justification next to the call, so the comment's claim can be checked right there. Control flow stays the same everywhere except the test. In the test I keep the openFileInfo status and assert on it only after the close, so the handle is closed before any assertion can abort the test.